The Interface class subscribes itself to the global options and swaps protocol state whenever the "interface" option changes. This ties the protocol layer to the options system. Interface switching should come only through explicit setInterface calls, with no hidden option-driven path.

Today Interface inherits OptionsObserver. Its constructor calls options.addObserver(this), and optionChanged reacts to the name "interface" by calling setInterface(options.get("interface")). Any code that writes that option therefore silently replaces the active InterfaceState, even though setInterface is public and can be called directly. I want one explicit way to switch. So I drop the OptionsObserver base, the optionChanged override, the addObserver registration and the options/options.h include. The class keeps InputPoll and EngineOutput. setInterface keeps its contract: "user", "cxboard", "xboard" or "uci" installs a fresh state, and any other value changes nothing.

I still need to check the other code. Whatever sets the "interface" option probably has to call setInterface itself now. I also have to see whether the destructor ever removed the observer. It only closes the wake pipe ends, so there is no removeObserver call to take out. A test should set the option and confirm the state stays the same, then call setInterface("xboard") and confirm the state changes.